The two constituent program tests that run a project twice and check that both runs book the same mass balance only compare constituent 1, field by field. When a value differs, the failure shows two bare doubles with no label, so it is hard to tell which amount drifted. Any other constituent in the project is never compared at all. The check should cover the balance of every constituent the run carries. A mismatch should print a readable, labelled report of the whole balance so the differing line stands out. The per-run closure checks should stay as they are.

Today both `ValleyBalanceClosesAndThreadsWriteTheSameFiles` and `SoilLayerUnderAPlaneKeepsTheBalance` keep a `constituent_balance books[2]`. Each run fills a local `b` from `compute_constituent_balance(rs, 1)` inside the run-end callback and copies it into `books[k]` after the run. After the loop, they walk `kBalanceAmounts`, a file-local table of twelve pointers-to-member, and `EXPECT_EQ` each field across the two runs. There are two weaknesses. Only constituent 1 is ever compared. A failure reports something like `books[0].*m` against `books[1].*m` with no hint of whether it was `decayed`, `pending` or `residual`.

My plan is to have the shared test helper render the balance as text for every constituent. It loops `i` from 1 to `rs.num_constituents` and writes a header with the constituent's description. Then it writes one labelled row per amount: initial, rain, raised from negative, outlet, boundary outflow, infiltrated, decayed, overland water, land, channel, in transit and residual. Each value is printed as `%.12e`. The tests then store that string per run and make a single `EXPECT_EQ(books[0], books[1])`. gtest prints both strings on failure, so the labels come along for free. The pointer-to-member table has no other users in this file, so it goes.

I considered simply extending the member table with an outer loop over constituents. That keeps bit-exact comparison. But it still leaves failures unlabelled unless every expectation is given a hand-written message, and a single text compare is shorter at both call sites. The trade-off is precision. `%.12e` gives 13 significant digits, not the 17 needed to round-trip a double. The string compare is therefore slightly looser than the old `EXPECT_EQ` on raw doubles. Differences below that would slip through. I accept this for the readability, but I should be honest in the comment. "Full-precision" is really "twelve digits after the point".

The description lookup needs a guard. The helper indexes `rs.contamdescriptions[k]` only when `k` is below its size, else it prints an empty name, so a project with fewer descriptions than constituents cannot read past the vector. The line buffer is 256 characters. A very long description would be truncated by `snprintf` rather than overflow. The row label field is 22 wide, which fits "raised from negative".

The local `b` still has to be computed in the callback. Both tests go on using it for the closure check, the positivity checks on outlet, infiltrated, decayed, land, channel and rain, and the `b.initial` check in the valley test. So the callback does both: it fills `b` and fills `books[k]`. The old `books[k] = b` assignments after the run disappear. The helper's header needs `run/run_state.h` and `quality/constituent_setup.h` for the types. Because these tests run the model twice in one process, I also want `run_model_in` to clear `output_folder_set`, `output_folder_path` and `project_folder_path` before each run. The folders set by project cards are program-wide and otherwise carry over from the previous run. I still need to check that `core/file_object.h` is where those live.

The test should pin down that two runs produce identical balance text for every constituent, not just the first. The existing per-run closure and file-equality checks should stay intact. For the soil-layer test this equality holds under each `SCOPED_TRACE` method, so a mismatch is reported per method with the full labelled balance.